Hand-edited config values with characters beyond plain ASCII are corrupted by saving. A name such as "Adéle" comes back changed after one save, and it grows longer with every further save, because each load-and-save pass rewrites the text differently. A key's value should read back exactly as it was written, byte for byte, on every save. That way a player's hand edits, whether in Latin-1 or UTF-8, stay stable from run to run.

`Config::save` has the engine writer produce wide characters into a memory file. It then narrows them with `utf8FromEngineText`, which skips the 0xFEFF byte-order mark, keeps characters below 0x80 as single bytes, and turns everything else into multi-byte UTF-8. The output carries no byte-order mark, and the engine reads such a file one byte per character. So a Latin-1 byte 0xE9 loads as the character 0xE9 and is saved as two bytes. On the next load those two bytes become two characters, and on the save after that they become four bytes. The narrowing and the reading disagree, so the text drifts and grows.

The fix is to make writing mirror reading. Any character below 0x100 goes out as that single byte, so a value round-trips unchanged whether it started as Latin-1 or as raw UTF-8 bytes. I could add a byte-order mark or some other marker so the engine reads the file as UTF-8. But that changes the file format and how every existing file is read. Matching the byte-per-character reader is the smaller and more direct change. Characters above 0xFF still go out as UTF-8 and would read back as separate bytes. The game never writes those, so I only document that case. I rename the helper to `eightBitFromEngineText` and update the comment in `save()`, since the output is no longer UTF-8.

A test should write a config containing a key with one Latin-1 byte and one UTF-8 pair. Across several load/save cycles, it should check that the loaded attribute equals the original bytes and that the saved file contains the same value text each time.